The project-terminate dialog test has a helper that collects every checkbox's enabled and checked state as a string, but its current name reads awkwardly at the call sites. It should have a name that reads naturally as a query on the dialog. What it reports, and every expectation built on it, must stay exactly the same.

Today `boxStates(const QWidget *dialog)` walks the dialog's `QCheckBox` children and writes each as "name:EC", with enabled and checked given as "1" or "0". Two tests use it. The data-driven one compares it against the expected `states` after `SetProject`. `noProjectSetsNothing` captures it before `SetProject(nullptr)` and checks that it has not changed afterwards. Alongside this, other dialog tests are moving from the generated `Form()` accessors to looking up children by object name, and their small helpers get short names like `w` or `child`. I want this helper to match that style, so `statesOf(dialog)` reads as a plain query.

This is a rename only. The body and the string format stay as they are, so every expected `states` value in the data rows remains valid. All three call sites in this file need updating. The helper is probably local to this file, but I still need to check that nothing else refers to the old name. No new test is needed. The existing comparisons, including the before-and-after equality in `noProjectSetsNothing`, should pass unchanged.